The Feishu HTTP client keeps its own private helpers for building a JSON POST and for running one request/response exchange that records whether the send or the body read failed. DingTalk and WeCom are now being wired into serve next to Feishu, and their HTTP clients need exactly the same plumbing. Copying the helpers into each client would let the platforms drift apart in how they build requests and report transport failures. The Feishu client should use the shared im_gateway request and exchange plumbing, and its behaviour and error messages should stay as they are.

Right now the Feishu client has an anonymous namespace holding an `Exchange` struct with optional `body`, `send_error` and `read_error`. It also has two helpers. `post_json` awaits `client.send`, catches `http::HttpError` into `send_error`, returns early if no response came back, and otherwise awaits `read_to_string`, catching into `read_error`. `json_post` builds a POST with a `content-type: application/json` header, the body serialised through `types::to_json_text`, and the given timeout. Both `fetch_feishu_tenant_token` and `send_feishu_message` call these helpers and then map `send_error` and `read_error` onto `ImError::transport`, each with its own prefix.

None of this is specific to Feishu. The DingTalk and WeCom clients that serve is starting to wire up will do the same kind of call, so the helpers belong in im_gateway. I plan to use `im_gateway::json_request`, which takes the method explicitly so a non-POST caller can use it too, and `im_gateway::exchange`, which returns an `im_gateway::HttpExchange` through the new `im_gateway/http_exchange.h` header. The local copies go away. I keep the call sites close to how they look now. The field names stay the same, so the `if (answer.send_error)` / `if (answer.read_error)` checks and their "auth send:", "auth decode:", "send msg:" and "decode msg:" prefixes don't change. A shared helper that throws `ImError` itself would shorten the callers, but it would take away each platform's control over its message prefixes. That's why I'm going with the optional-field result.

The shared versions must behave exactly like the ones being dropped. The content-type header must be the same non-sensitive entry, and the timeout must be applied. When send fails there must be no read attempt, and `read_error` must stay unset. `send_feishu_message` still adds the `authorization` header after the request is built, marked sensitive, so `json_request` must not add an authorization header or reorder headers in a way that conflicts with it. I still need to check that the header and the functions in `http_exchange.h` have exactly these signatures and semantics. I also need to check the build so that the new im_gateway source is compiled and linked wherever the Feishu client is.

For tests, the existing Feishu client tests should pass unchanged. They should show that a send failure yields "auth send: …" and a body-read failure yields "auth decode: …", and that the request carries the JSON content type, the POST method, and the expected URL path. A small unit test of `exchange` on its own would pin down three cases: a send error with no body, a read error after a successful send, and a successful body.